When a directory sync creates many accounts, such as a first sync of a few hundred people, every account triggers its own file save. Clients wait through all of those saves. Each file the sync changes should be written only once, at the end of the sync.

Today peopleRead calls applyDirectoryPeople inside a try block. Each account it makes probably saves the affected store files straight away, so the save cost grows with the number of people. A large first sync blocks the loop while the clients wait. I don't want to rework applyDirectoryPeople or every store's save path. Instead I'll open a batch scope from stores/file_access.h before the apply, so saves made under it are deferred and merged per file. I'll commit it right after the apply returns. The commit sits inside the same try, so a failed write at commit time lands in the existing catch and gets reported as "the sync stopped: …".

The edge case I need to look at is an exception partway through the apply. The catch comment promises the board keeps what was saved before the failure. With deferred saves, I have to confirm what the batch does with pending writes when it is destroyed without a commit, so that the promise still holds. A test should check that a sync creating many accounts writes each changed file once. It should also check that a failure midway leaves the files consistent with that comment.